The Controller simulator always makes "system net" report the address it listens on. So we cannot reproduce a real Controller reached through NAT or a second interface, whose reported address differs from the one the front end connected to. We want a scenario setting for the reported IPv4 address, so tests can check that the front end keeps the address it actually reached.

Today the command processor answers "system net" with the local listening address, m_local, formatted as "no <addr> 255.255.255.0 0.0.0.0". Nothing in SimScenario can change that. I add a netAddress string to the scenario and a "net-address" option in applyOption. When netAddress is non-empty, the processor reports it; when it is empty, it falls back to m_local. The default behaviour stays as it is. I also list the option in options() with its A.B.C.D form so the help text mentions it.

For validation I use QHostAddress rather than a hand-written regular expression. It rejects malformed input, and I also refuse anything that is not IPv4, since the reply format is IPv4-shaped. I store address.toString() so the text is in canonical form. The scenario field needs a short comment on its purpose. The MainWindow test sets a different address, opens a session and closes the window. It should check that the stored lastIp in Preferences is still the address actually connected to, not the reported one.